Running Lindora today only prints a line saying the window comes with the application shell. Only --version does anything. The program should open its real main window with the browser below the toolbar. Tests should be able to go through exactly the same start-up as a user does.

Right now main loops over argv. If it finds "--version" it prints "Lindora" plus LINDORA_VERSION and exits. Otherwise it prints a placeholder sentence and returns 0. There is no window, no browser and no other argument handling. Nothing in this start-up can be exercised by a test, because it all lives in main and writes straight to stdout.

I'll move the whole start-up into the lindora_app library behind runLindora. It takes the arguments as a vector of strings plus output and error streams, and returns the exit code. main then only copies argv from index 1 into that vector and passes std::cout and std::cerr. I considered putting the parsing and form setup directly in main, but then tests couldn't call the same path or capture its output.

The new code has to keep --version printing the same "Lindora <version>" line, so that is worth a test. Tests should also pin the exit code and what goes to each stream. LindoraRun gives LINDORA_VERSION a fallback value when the build does not define it.

The --screenshot path needs checking on both outcomes. It can end after the start page loads, or after the give-up wait, which carries an error message. In both cases it should close the form cleanly.